When the offer card opens, it sends a bid. If the service takes that bid but the reply is lost, the card should say so. Today it can't tell this apart from an ordinary failure. The card should send the bid only once and say the outcome is unknown, that the bid may have succeeded, and that the user should check "我的订单" before bidding again. Ordering should stay off, and no grab should be claimed. Otherwise a user may bid twice, or believe the bid failed when it went through.

The offer card sends its bid to /specialoffer/bid as soon as it opens. The one-time send path is meant to stop WinINet from silently sending a request again when a kept-alive connection closes after the service has served it. That path now reports a distinct unknown-outcome result instead of a plain network failure. Judging by the existing OtherBidFailuresOnlyDisableOrdering test, the card probably handles bid failures generically today, so a lost reply would get the same message as a real failure. That message is misleading when the bid may already have gone through. I want the card to map the unknown outcome to its own text: "网络中断，未收到抢单结果，可能已经抢单成功。请先到“我的订单”中查看，再决定是否重新抢单。" This is the same wording the order card uses for grabs.

The test drops the reply with a count of 2, so a second send would also be lost and would still show up in the request log. It should pin down several things. Exactly one request reaches /specialoffer/bid. Exactly one box is shown, carrying that text. GrabEnabled() stays false. m_bGrabbed stays 0, because the card must not record a grab it does not know happened.